The store can write a file larger than it will agree to open. If saved objects grow past the size limit that opening enforces, the save goes through, and on the next start the whole store is refused as damaged, so all the user's data is locked out. A save that would produce such a file should fail with a clear file-write error. The file on disk should stay one that opens, and the unsaved changes should be kept.

Right now writeObjects in PersistentStoreCoordinator serializes the objects and commits them through a QSaveFile without checking the size. Opening, by contrast, refuses any file larger than kMaximumFileSize and treats it as damaged. So one very long text value is enough to save a store that the next launch rejects. I could make opening accept larger files, but the limit is probably there on purpose to guard against damaged input. The better fix is to make writing respect the same limit. After serializing, I check data.size() against kMaximumFileSize before the QSaveFile is created. If the data is too large, I return a FileWriteError that names the file and gives the limit in MiB, and nothing is written, so the old file stays untouched. The header comment should also say that such objects are not written.

The test in TestObjectStore saves a small item first, then a title of 17 million '<' characters. These serialize as "&lt;", about 68 MB, which is over the limit. The save must fail with FileWriteError, and the description must contain the file name. hasChanges must still be true. Setting the title back to something short has to let the next save go through. A second oversized save must fail again. Reopening must succeed and show exactly "kept" and "short". That pins down that a failed save leaves the earlier committed file intact.